When a host restores a session's state after its prepare but before its first block, the first blocks play the old engine state mixed with whatever values arrive meanwhile. Every restored value should reach the engine before the restore returns, so playback matches an instance that was given the state before its prepare.

Right now applyAllPendingParameters takes the callback lock and calls deliverParameter once for each index in a single sweep. The budgeted applyPendingParameters instead delivers in passes, up to maxDeliveryPasses, and stops when a pass delivers nothing, because one delivery can mark others again. A mode that switches the active engine marks them all, so the one sweep can leave values behind. I will move the pass loop into a private deliverPendingPasses(budget) that assumes the caller holds the callback lock. applyPendingParameters calls it with its own budget, and applyAllPendingParameters calls it with an effectively unlimited one. That keeps the two paths identical. The header comments need to state both of these things.

setStateInformation should then call applyAllPendingParameters, but only when a ScopedTryLock on the callback lock succeeds. The host may be waiting on this thread inside a call made under that lock, and an audio block that holds the lock delivers the values itself. The test should restore a state containing Eco, mono and eight other values after prepareToPlay. It should check that the quality mode is Eco and the pending latency is 16, and that the output at 64- and 512-sample blocks is identical to an instance restored before its prepare.